Several lines in the frame-buffer capture helper for the office tests run well past the line width the rest of the code keeps to. This happens in the big-endian reader, the file read loop and the little-endian pixel assembly. Neighbouring test sources and their header have the same long lines. The wanted outcome is that these files fit the width, with nothing changed in what they do. Reviewing and reading them side by side stays easy that way.

The capture code reads the file named by the test environment into a string with a read loop. It turns the header fields into big-endian 32-bit values and then builds each pixel from four bytes, in the order the byte-order field gives. BigEndian is a single return expression. The while loop and its append sit on one line. The little-endian branch of the ternary breaks at an odd point, so the third byte's shift stands on the first line and the fourth wraps alone. Each of these overflows the width the project keeps, or wraps awkwardly. The header's At accessor and a few test lines have the same problem.

The fix is purely a reflow, and it is probably what the project's formatter would produce at the narrower limit. I split BigEndian after the third shifted term so bytes[3] continues the expression. The append moves to an indented body of the while without adding braces, to match the existing style. The little-endian branch is rebalanced so the first two bytes sit on one line and the last two on the next. Nothing about operator precedence changes: each term keeps its uint32_t widening and its shift. The alternative of introducing helper variables or braces would change structure for no gain.

Across the other files I apply the same treatment: At gets a block body, and long loop heads, skip messages and stream writes get wrapped. A blank line between the gtest include and the system includes drops out there. No new test is needed. The existing screen tests should still pass unchanged, which shows the pixel decoding is untouched.